The command parser fills notification records with bare numbers: notification types 2 through 7, command type 1, and a file-local endpoint value of 20. Other places that build records do the same, and the tests compare against the same literals. Nobody can tell what "4" or "1" means without chasing down a consumer. These codes are shared by several files and tests, so they should be named once, in a single place, and read by name everywhere. The values sent to consumers must stay exactly what they are today.

Right now the parser's record builders pass raw integers. makeParsedRecord always sets command type 1. Each parse function hands it a notification type: 2 for REG_STATUS, 5 for CFW_STATUS, 3 for DISPLAY_NAME, 4 for ACTIVE_PARTIES and STATE_CHANGE, 6 for the call-forward activation error, and 7 for ERR_INFO. Each one also passes VOIP_ENDPOINT, a constexpr 20 in an anonymous namespace. The sibling file that makes records without a received line works the same way. It uses command type 1 or 3, endpoint 20, notification types 0, 1, 3, 4 and 5, and a check `notificationType == 0` to choose the "CONNECTION" bn.

The problem is meaning, not behaviour. The same code number shows up in parser files and tests with nothing to say that 4 means party state or that 3 means a core-generated record. VOIP_ENDPOINT names only one of these values, and only inside this one file. The reset-record builder repeats the 20 on its own, so the two can drift apart.

I want a shared header, Logic/common/Codes.h, with named groups: NotificationType (CONNECTION, SYSTEM_MESSAGE, REGISTRATION, LINE_NAME, PARTY_STATE, CALL_FORWARDING, CALL_FORWARDING_ERROR, ERROR_INFO), CommandType (RECEIVED, CORE) and EndPointType (UA). The tests also assert party states against 1, 4 and 6, so a StateId group with IDLE, RINGING and ACTIVE belongs in the same header. The setters and makeParsedRecord take int32_t. So the names need to convert to int32_t without friction, for example namespaced constants or plain unscoped enums, rather than enum classes. Enum classes would force casts at every call and in every CapturedRecord initializer. I could have moved VOIP_ENDPOINT into a header and added more file-local constants beside it. But that would leave the other builder and the tests with their own copies, so one central header is better.

The values must not change. REGISTRATION must stay 2, LINE_NAME 3, PARTY_STATE 4, CALL_FORWARDING 5, CALL_FORWARDING_ERROR 6, ERROR_INFO 7, CONNECTION 0, SYSTEM_MESSAGE 1, RECEIVED 1, CORE 3 and UA 20. Consumers probably switch on these integers, so a single wrong value would quietly send notifications down the wrong path. One case needs care. The bn choice in makeOwnRecord compares against 0, and it should compare against NotificationType::CONNECTION so the meaning stays in one place. In this parser file I replace each literal with its name and drop VOIP_ENDPOINT. Because the argument lists get longer, the calls need rewrapping.

Besides the parser, the record-maker file and the parser and notification-record tests have to switch over, and each needs the include. The tests may already get the include through another header, but adding it directly is clearer. Before finishing I still need to search the project for other users of these literals, such as consumers that dispatch on notification type, and decide whether they move now. I should also check that no existing header already defines names like RECEIVED or UA that would clash.

On testing, the existing expectations already pin the integer values, because CapturedRecord compares the fields. If those tests switch to the names, then a wrong constant would change the parser and the expected record together, and the tests would still pass. So at least one check should tie each name to its literal value, for example a static_assert in the header or a small test. That is what makes sure the renaming keeps every number consumers receive.